When `--driver` is given, `veltra-cli list` picks which backends to search by matching the raw argument text, not by reading the option's value. A value that only starts with "serial" or "d2xx", or `--driver` given twice, can silently drop the wrong backend. Separately, when `--dongle <serial>` names a dongle that is absent, the user gets only the generic "no Veltra dongle found". The error should name the serial that was asked for.

Right now `listDongles` sets `serialOnly` when `plain` contains `--driver=serial` or when the space-joined arguments contain the substring "--driver serial". The Unix serial scan is skipped by the same kind of check for d2xx. Substring matching on the joined text is loose. `--driver serialx` still counts as serial, and so does an unrelated argument that happens to end in "--driver". If both `--driver=serial` and `--driver d2xx` appear, both backends are excluded and nothing is listed. I want to read the option itself instead: walk `plain`, take the word after a bare `--driver` or the text after `--driver=`, and let the last occurrence win. That is probably how the rest of argument parsing treats repeated options, but I should confirm against `fromArguments`. A trailing `--driver` with no value gives an empty string, which leaves both backends searched. Then I compare the value exactly against "serial" and "d2xx".

In `CliRunner::openDongle`, when `--dongle` was given and `isUsbAttached()` never becomes true within the wait, I fail with `NoDongle` and a message naming that serial, passed through `printable`. It also points the user to `veltra-cli list`. Without `--dongle`, the generic message and `selection.absence` are kept. The existing "another serial number" test case needs its expected text updated. Tests should also cover a repeated `--driver` and a near-miss value such as `serialx`.